A file whose scaling element gives tenths other than 40 is drawn at the wrong size. Today the zoom only looks at millimetres, as if they always covered 40 tenths. The view should size a staff correctly whatever tenths the file writes, and fall back to normal size when the scaling is missing, unreadable or absurd.

Right now ReadDefaults sets layout.zoom to millimetres / 7.2319, and FileZoom in the walker does the same sum on its own. Neither reads the tenths. So a file that writes, say, 10 millimetres for 80 tenths is zoomed as if a 40-tenth staff were 10 mm, which makes it twice the right size. There is also no guard against odd values: any positive millimetres count is accepted, however tiny or huge.

I'll put the sum in one place, a StaffZoom(scaling) declared in the header, and call it from both ReadDefaults and FileZoom so the two can't drift apart again. It computes millimetres × 40 / tenths / 7.2319. When tenths is missing or not positive it uses 40. If the result falls outside 0.05 to 20 it returns 1. The layout.scale logic stays keyed on millimetres being positive. FileZoom calls it only when a millimeters child exists, so a scaling with only tenths keeps the earlier zoom. Tests should pin 40 tenths, 80 tenths, missing tenths, and zero or huge millimetres giving 1. The zoom comment needs updating too.